The block-file reader and writer tests keep a private helper of their own that opens a file, reads every block and collects lengths and bytes. The register-model tests already share a helper that reads the blocks of a block file, but it is tied to their fixture, so these plain tests cannot use it and keep a copy instead. Two versions of the same reading loop can drift apart and hide differences in how the reader is exercised. The block-file tests should read blocks through the one shared helper and keep checking exactly what they check today.

Today this test file defines a small ReadBlock struct (a length and a QByteArray) and a ReadAll function. ReadAll opens a QFile, wraps it in a TBlockFileReader, optionally reports reader.Count() through a pointer, then calls Next into a TEcrBlock buffer until it returns false. Each block's bytes are copied into a QByteArray of exactly that length. The model fixture has a Blocks(path, count) helper that does the same job and returns QList<QByteArray>. It is a protected static member of ModelFixture, though, and the tests here are plain TEST cases rather than fixture tests, so they cannot reach it.

One option is to turn these tests into TEST_F on ModelFixture. That would pull in a temporary directory, a scoped data folder, a scripted prompter, a fake clock and a timing profile for tests that only touch a reader and a writer. That is too much setup for what they do. A better option is to make Blocks a free function, declared in the model fixture header next to Framed and defined without the class qualifier. This file then includes model/ModelFixture.h and calls Blocks directly. The fixture-based tests that already call Blocks should still resolve to the free function, but I should build them to confirm.

The ReadBlock length field is redundant. The bytes are always built with exactly that length, so blocks[i].size() carries the same information. Every check moves over one for one. Length comparisons become size() comparisons, byte comparisons compare the QByteArray directly, and at(4095) is read straight off the block. The stale-count test still passes a count pointer and expects 3 while reading 5 blocks. That matters because the reader must read to the end of the file whatever its count field says, and Blocks preserves this because it loops on Next rather than on the count.

There are a few edge cases to carry over. An empty block must still appear as a zero-size entry and not be skipped, and the shared helper appends every block Next yields, so withEmpty[0].size() == 0 still holds. A file holding only a count must still give an empty list. The count pointer stays optional with a nullptr default. The test that continues a file, replacing its last block with a shorter one and cutting what followed, reads the result back through the same helper. It still checks that block 4 holds exactly the new 20 bytes and block 3 is untouched. The damaged-file test does not use the helper and is not affected.

The tests should pin down the same behaviour as before, now through the shared path. That covers the full read regardless of the stored count, a 4096-byte block whose last byte is intact, an empty block kept as an entry, a count-only file yielding nothing, and a rewritten tail leaving no stale bytes. Once the local struct and function are deleted, nothing else in this file refers to them.